Every item in an IBMi DR backup builds an escaped, printable copy of its name for the "Backup file|folder ..." log line, even when that verbose line is never written. I want that copy made only when the line is actually logged. The failed-item and normal-item paths should show names the same way, with control bytes as "\xHH". This avoids per-file work on large backups.

Right now LogItem takes a ready-made `shown` string, so each caller decides how the name looks. FillHostHeader calls Printable(decoded.name) up front on every item that reaches its LogItem call and passes the result in. FailItem passes its own `shown` value, which is separate from the m_sFileName it stores in `name`. So the escaping work runs whether or not level 4 logging is on, and each caller has to remember to do it. I want LogItem to take the raw name and call Printable inside the FX_LOG argument list. That gives one place that turns control bytes into "\xHH". It also means the copy is built only when the line is written, assuming FX_LOG evaluates its arguments only after the level check. I still need to confirm that in the macro. I prefer this to wrapping each call site in a log-level check, which would duplicate the guard and still leave escaping to the callers.

FailItem should then pass m_sFileName directly. I need to check whether its local `shown` has any other use, and drop it if not. The header comment for LogItem needs rewording to describe the escaping, and the parameter should be renamed to `name`. The raw name handed back to the caller through `name` stays unescaped. A test should log names containing control bytes through both paths and expect "\xHH" in the output. It should also check that the returned name is untouched, and that with level 4 disabled no escaping happens.